When the app starts, the year the user last had open is read in the background and applied the moment the read finishes. A caller has no way to hold that back until the rest of startup is ready, for example until the main window is up. There is also a gap: the "still reopening" state turns false as soon as the background read ends, even if the year has not been applied yet. Callers should be able to choose when the remembered year is applied. The reopening state should stay true until the year is actually applied or refused.

Today `ReopenLast` starts a `TBackground` worker, keeps it in the static `ReopenWorker()` pointer, and reads the year file off the main thread. In the completion handler it calls `deleteLater` on the worker, skips the reopen if `TOpenYear::Revision()` moved since the start, and either records the fault, clears the last-year file and calls `Announce()`, or calls `Opened`. `Reopening()` returns true only while the worker exists and reports `Busy()`. That is fine while the open follows the read at once. It breaks if the open is postponed: the worker stops being busy, `Reopening()` says false, and the year is still not in place.

I will wrap the whole completion in one closure and pass it to an optional caller-supplied function that decides when to run it. With no function given, it runs at once as it does now. I am not adding a second, separate "deferred" flag. Instead I tie `Reopening()` to the worker pointer: it becomes true while `ReopenWorker()` is non-null. The closure clears that pointer when it runs, but only if the pointer still refers to this worker, so a newer request is not wiped. The revision check and the fault handling move inside the closure. Because of that, a year the user picks during the wait still wins, and the check uses the revision at the moment the year is applied.

The header declaration and every caller of `ReopenLast` need updating, probably with a default empty function. The worker is captured in the closure. If its owner is destroyed before the caller runs the closure, calling `deleteLater` on it needs a look. Tests should pin down these cases:
- `Reopening()` is true after the read finishes but before the deferred open runs, and false after it runs.
- A revision change during the wait leaves the user's year alone.
- A failed read still records the fault and clears the file.
- Passing no function opens the year straight away.